The digit-only input filter sits in the settings UI module, yet the main window uses it for its zoom box and its object dimension fields. It is a generic widget helper and not something specific to preferences. The same kind of misplacement affects the scripted dialog service, which is a test double but lives among the production platform code. Each helper should live in the layer it belongs to, so that modules stop depending on unrelated feature modules.

Right now MainWindow pulls in settings/ui/DigitKeyFilter.h and builds settings::ui::DigitKeyFilter twice. Once is for zoomBox_, with the filter parented to the line edit. Once is for the dimensions frame, where one filter is parented to the frame and shared across the width and height fields. PreferencesDialog uses the same class under its bare name because it already sits in the settings::ui namespace. The filter has nothing to do with preferences, so the main window reaching into the settings UI is an odd dependency. I want the filter to live in platform next to the other general Qt helpers.

The work is to move the header and the class into the platform namespace. MainWindow then includes platform/DigitKeyFilter.h and constructs platform::DigitKeyFilter. PreferencesDialog needs the namespace written out, because the unqualified name will no longer resolve there. How the filter is parented and where it is installed stays exactly as it is. The build file probably needs updating for the moved sources as well. In the same pass, ScriptedDialogService moves from platform to testkit, so every test and benchmark has to change its include and its namespace. Nothing changes in behaviour. The existing tests that type into these fields should still pass, and a successful build is the main check.